When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp that includes the user id. Any other account on the machine can create that name first. When that happens, the folder fails the ownership check and the program ends up with no runtime folder at all. That one user can then no longer run anything that needs the folder.

The wanted outcome is that the /tmp name is still used when it works. When it is taken or unusable, the runtime folder should move to a private place inside the user's own cache folder, which honours XDG_CACHE_HOME.

Today `RuntimeDir` takes `DRAVIK_RUNTIME_DIR` first, then `XDG_RUNTIME_DIR` joined with "dravik". If neither is set, it uses "/tmp/dravik-" plus `getuid()`. It trims trailing slashes, requires an absolute path, and passes the path to a file-local `MakePrivateDirectory`. That helper creates the folder with mode 0700, creating the parents if needed. It then opens the folder with `O_NOFOLLOW` and checks that it is a directory owned by this user, tightening the mode if group or other bits are set. If any step fails, the result is an empty string. A /tmp name that another account already holds, or that is a plain file, is a dead end. There is no second choice.

First, I want the helper to live with the other folder routines as `fs::MakePrivateDirectories`. There it reports failures through the usual `Fail`/`FailErrno` path, with distinct messages for "not a directory" and "another user's folder", instead of a silent false. Then the local copy goes away. I still need to check whether the failed /tmp attempt leaves an error message that callers might show, even when the fallback succeeds.

Second, I want a small `ChooseRuntimeDir(shared, own)`. It tries the shared /tmp name, and if that fails, tries `own` only if it is absolute. For `own` I add `CacheHome()`, built like the other XDG helpers: `XDG_CACHE_HOME` if it is absolute, otherwise `~/.cache`. The folder is "dravik-runtime" under it. The absolute check matters because `HomeDir()` could be empty, and joining onto it would probably give a relative path. I only use this route when `XDG_RUNTIME_DIR` is empty. An explicit `DRAVIK_RUNTIME_DIR` or an XDG path keeps its current trimming and absolute-path rules, and still gets no fallback, since the user asked for that exact place.

A test should create a plain file at the shared name in a sandbox and check that `ChooseRuntimeDir` returns the own path, made with mode 0700. It should check that a relative own path yields an empty string, and that a usable shared path is preferred. For `MakePrivateDirectories` itself, the test should check that an existing folder with loose permissions is tightened to 0700, and that a non-directory or a symlink at the last level is refused.